When party export can't find the tank creator, the file picker asks for its location, but its main filter only shows RTC.exe. Our own tankcreator program is hidden unless the user switches to All files. Both should appear in the default filter, so either tool is easy to choose.

Today PartyExporter::run asks desktop.pickFile for the tool with the filter "Tank Creator (RTC.exe);;All files (*)". The first filter matches only the exact name RTC.exe. The comment says the second filter is there so a tool with another name, like our tankcreator, can be chosen. In practice that means the user has to switch filters before the tool they probably have even shows up. A Qt name filter is a space-separated list of patterns, so I can put tankcreator next to RTC.exe in the same group. Then both tools show straight away. I'll keep All files as the fallback for anything else, and I'll update the comment to match.

The saved setting, the empty-result early return and the initial folder all stay as they are. The export test checks the exact filter string, so its expected value has to become "Tank Creator (RTC.exe tankcreator);;All files (*)". That pins down the new grouping.